Character files in the binary character format (the kind other programs use, version 2) are treated today as unrecognised text. They get the default drawn look, and their own pictures, animations, name and balloon colour are ignored. A damaged binary file also silently turns into a default character instead of reporting a problem. We want binary .acs files to bring their animations, their name in the user's language, their balloon colour and a usable espeak-ng voice. A binary file that cannot be read should be an error that names the file.

Right now `CharacterFile::read` loads the bytes, decodes them as UTF-8, strips a BOM, and looks for the `[Parlo Character]` heading. Any file that lacks the heading, binary ones included, falls back to the default look. The existing test even lists "another program's binary character" as a case of that. The text format can't describe animations, so the real characters in these files never appear.

The plan is to check the bytes with `character::CharacterReader::recognise(bytes, path)` right after the file is read and before any text decoding. Anything not recognised as `Kind::Other` goes to a separate binary path. That path calls `CharacterReader::readFile` and passes the reader's error through unchanged. The damaged-file test expects that message to include the path, so the reader probably formats it that way. Detecting on content instead of the extension matters because ours and theirs share `.acs`.

From the parsed data, the name comes from the `Localized` entry for `languageIdFor(QLocale())`. If there is no such entry, `fullName` stays unchanged. The balloon colour comes from the balloon background. The whole data is shared through the new `animated` pointer on `CharacterLook`.

The voice needs care. Our own files name an espeak-ng voice in the dialect field, and I trust it only when it has no space. Other files give a language id, so 0x0809 maps to en-gb, the rest of English to en-us, and other languages to their ISO code. An unknown language, or no extra voice info, yields an empty voice.

The tests should pin down that the German locale yields the German name and Japanese falls back to the default. They should also check the animation count and the balloon colour. The broken binary file should fail with its path in the error. The window has to draw from `look.animated` and size itself from it.